Opening a large personal folders file freezes the main window for seconds: the PST library reads the store's whole item tree while opening it (around 2 seconds for 20,000 items), and that happens before the wait dialog appears. The open should happen behind the wait dialog like the folder-tree fill, so the window keeps answering. A file that fails to open must still leave the tree empty and report why, and the tree's root name must not change to the path of a store that never opened.

Today `LoadStore` with `bMailbox` false calls `m_Handler.OpenPstFile(path)` directly on the GUI thread. Only on success does it set `m_strRootName` and hand `FillPstFolderTreeThreadProc` to `RunWithWaitDialog`. So the expensive part, the library walking the item tree inside the open, blocks the window with no dialog showing. The fix is to move the open into the same wait-dialog job, ahead of the fill. I could instead start a separate dialog just for the open, but one job gives one dialog and keeps the open and the fill in order on the loader's thread.

Moving the open changes what happens when it fails. I can no longer return early before `m_strRootName` is set, and the fill may read the root name while it runs. So I set the root to `path` first with `std::exchange`, keeping the old value. A shared `std::atomic<bool>` records whether the open worked. The fill runs only if it did, and after the dialog the old root comes back if it didn't. I wrap the open in `RunGuarded` so an exception on the loader thread ends the job cleanly and counts as a failure. Resetting `m_bStopShown` still happens before the dialog. I still need to confirm that `RunWithWaitDialog` blocks until the job ends, because the lambda captures `opened` by reference.

For tests, the existing unreadable-file test should also check that `GetRootName()` is unchanged after the failed load. A new test on support.pst can hook the Stores `kStoresAddPst` call record, which needs the DispatchIds header. The hook checks that the call runs off the GUI thread, and from there it posts a call back with `CallOnThreadOf` that must run exactly once before `LoadStore` returns. That proves the window kept answering. The test also checks that "Sent Messages" appears and the root name equals the path.